The main-window tests build the form straight away, and the form's start-up now reads files and tries port 1 like the real program does. These tests should get the same start-up in an isolated working folder, so they stay repeatable and never touch the developer's files.

Today TestModes creates the form with a plain new TMainForm in init, and the other UI test classes do the same, except TestLink, which uses std::make_unique<TMainForm>(). The form's construction probably now runs the start-up that reads settings files from the working directory and opens a port. So each test depends on whatever happens to be in the current folder. I want every form built through one shared helper, testing::newMainForm, so all tests get the same start-up. I also want a testing::WorkingFolder member that gives each fixture its own folder, which start-up reads from and nothing writes to.

I am adding the member rather than changing directory inside init, so the folder's lifetime follows the fixture. The mode tests only look at pending addresses, so they should not change. Elsewhere, the status-bar expectation has to become the port-open error text. TestLink has to restore the help text explicitly after connecting.